The folder watch can report a folder as unchanged when it is not the folder it watched. A file system mounted over the path brings no notice, and its root carries the same inode number as every root of its type, so the folder is taken for the old one. After the notice queue overflows, a folder made again that reuses the old number must still be watched afresh. Within one read, a second name for a file or a name leading to the folder itself must not count as already seen. Readers must never skip files on a stale promise.

The watch identifies a folder through the identify call in TFolderWatchCalls, which returns a device and an inode for an open descriptor or for a path. The existing tests cover a folder made again that gets either its own number or the old one's. They fake the reused number with an inline lambda that forces every inode to 4242. The overflow test does not do this. It floods the queue with alternating utimensat notices on two files, so the kernel cannot merge them, then removes and recreates the folder. It only checks whatever number the kernel happens to hand out. So a reused number after lost notices goes unchecked.

I make the 4242 override a helper, EveryFolderNumbered, so that both tests can use it. I then run the overflow test in the same two-pass loop with SCOPED_TRACE. The queue limit is read from /proc/sys/fs/inotify/max_queued_events once, before the loop. The fallback of 16384 stays. Each pass gets its own FolderBeside and its own watch, and skips if the file system is not watched.

The mount case is harder. A mounted root brings no notice at all, and its inode matches any other root of that type. Only the device tells the two apart, so the watch probably needs to compare the device as well as the inode, and that implementation change still needs a look. Mounting for real needs privileges, so the test fakes it instead. Identify reports a device chosen by whether it was asked about an open descriptor (dirFd >= 0) or a path, and the inode is always 2. Switching both devices to 2 must make Unchanged false. After a fresh WatchAndTrust, the mounted folder must be trusted, and a new file in it must break that trust. The subtle race is a mount that happens between opening the folder and setting its watch, then goes away. To cover it, the open folder is reported on device 1 while the path is still on 2, then the path returns to 1. The watch was set on the other folder, so Unchanged must still be false. This pins down that the watch checks the device of what it opened against the device where the watch landed.

The last gap is vouching within a single read. If a.zqx and b.zqx are hard links, watching a.zqx sets a watch on the shared inode. If b.zqx then finds that watch, it must not call itself Quiet, because that watch saw nothing before this read. Only a watch left by an earlier read counts. On the first read both names should come back Unwatched. Likewise, WatchFile on "." resolves to the folder, whose watch says nothing of a file's contents, so it should return Failed. The implementation probably has to record which watches the current read created, which still needs checking on that side.

To make failures readable I add a PrintTo overload for TFileWatchNews at file scope, outside the anonymous namespace, so gtest can find it by argument lookup. It prints the enumerator names and falls back to the integer for anything else. That needs <ostream>.

The tests should pin down several things. A recreated folder must be rewatched after an overflow whatever its number. A different device at the path must never be trusted on a watch set on another folder, including one mounted only between open and watch. Finally, no watch may vouch for what it did not see during an earlier read.